Mining and evolving formulas today can reward factors that barely trade: a formula whose in-sample back-test has no dispersion, or ranks too few stocks to fill the legs, can still score well. The hall of fame can also fill up with near-copies of one signal. I want only formulas that really trade to count, a measure of each formula's breadth, a way to set how many warm-up dates are skipped before the back-test, and a correlation bound that keeps near-duplicates out. All of this should be documented on mine, evolve and report, and the evolve worker scoring entry should take the warm-up too.

The bindings file exposes mine, evolve and report through def_entry, each with a docstring that is the user's only description of the behaviour. Right now mine's text ends at directory=, evolve's ends at the attrs list (history, seed, path, evaluations), and report's says the back-test skips a fixed 150-day warm-up unless start/end are given. None of them says anything about coverage, tradeable days, warm-up control or duplicate filtering, because none of that exists yet.

The underlying problem is in the selection logic elsewhere. Records carry fitness, net value, Sharpe and similar numbers, but nothing about breadth. A formula that ranks a handful of stocks, or is flat on most days, can post a good fitness on the few days it does trade. The hall of fame also has no notion of similarity. The other files address this. Record gains coverage and tradeable fields. A distinct_hall walks the ranked run and rejects candidates whose mean daily rank correlation with a row already accepted reaches the bound, counting them in turned_away. EvolveSettings gains warmup, defaulting to kFirstDay, and max_correlation, defaulting to 0.9, where NaN means no bound. pack_market and unpack_market now carry the warm-up to workers.

In this file the work is mostly wiring plus accurate documentation. _evolve_scores is the worker entry that evolve's executors call. It has to accept warmup and forward it to evolve_scores, or a worker would score a formula on a different first back-test day than the parent process. I default the argument to factorsearch::kFirstDay so existing callers keep today's start. That default is why backtest.hpp has to be included here. I keep it a py::object like the other parameters and leave the conversion to evolve_scores, rather than typing it in the lambda, which matches how the other arguments are passed.

For the docstrings I describe only what the new code does. For mine: a formula counts only when its in-sample back-test has dispersion and trades; coverage and tradeable_days describe its breadth; warmup= sets the dates skipped; max_correlation= in (0, 1] turns formulas away, with the count in attrs turned_away. For evolve: only days the legs can fill count toward a built-in fitness; a formula tradeable on fewer than half of them scores worst. The hall of fame holds no two formulas at or above the bound. With None, the hall takes the best rows as they are and repeats are named in duplicate_of. For report, I replace the fixed 150 with `warmup` and state that warmup + 3 dates are needed. I should still check that report's argument table really accepts warmup under that name.

One edge case is that the bound is compared with "reaches", meaning greater than or equal. An exact repeat has correlation 1, so it never enters even at max_correlation=1, and the text should not suggest otherwise. Another is the None case: there the hall is unbounded by correlation, but duplicates are still flagged rather than dropped, and the wording has to keep those two behaviours apart. The hedged report needs 2·l eligible stocks to fill both legs, while long-only needs l. The coverage plot reflects that difference, and I leave the details to the report docs.

Tests should check the following. _evolve_scores called without warmup matches the previous scores. Passing a larger warmup changes which days are scored. evolve with max_correlation=None yields a duplicate_of column. Setting a bound keeps every pairwise mean rank correlation below it and reports turned_away. A constant or untradeable formula never appears in mine's output.